The main window gives no way to tune an axis. The Online menu covers target selection and offline file mode, but to tune the selected axis the user has to leave this tool. I want a "Tune axis" entry in the Online menu that opens a tuning dialog for the selected axis. While the dialog runs, nothing else in the window may touch the document. The entry should be usable only when an axis is selected, communication is running, and the view is not in file mode. The trend recorder dock should also offer the same action.

Today CMainFrame builds the TrendDock from a recorder factory that it resolves locally. It copies hooks_.recorderOxa and, if that is empty, falls back to a lambda that makes an OxaTcpClient. It then moves that local copy into the dock. The Online menu ends with target, offline file mode and the settings submenu. No command exists for tuning, and nothing reacts to axis selection or file mode when enabling menu items.

A tuning dialog needs the same recorder connection factory as the trend dock, because it records its runs too. Since the factory is moved into the dock, the frame keeps nothing to hand the dialog. So I store the default back into hooks_.recorderOxa. The dock then gets a copy, and TuneDialog can get another. Tests that inject their own factory still have that factory used for both. I add a matching tuneDialog hook so a test can drive the dialog instead of calling exec().

The dialog runs its work on its own thread, so the document must be left alone for that time. Holding the dock's exclusive-run lambda is not enough. The display timer, the function-key filter and the trend recorder all read doc_. So TuneAxis remembers whether timer_ was active and stops it. It sets the key filter target to null and asks the dock to HoldDocument. It runs the dialog in its own scope so the dialog is destroyed before anything resumes. Then it releases the dock, restores the key target to view_, requests a redisplay, and restarts the timer only if it was ticking before. HoldDocument and SetTuneAction are probably new on TrendDock and still need writing there.

Enabling is a single predicate, TuneAllowed: the axis is selected, communication is not stopped, and the view is not in file mode. TuneAxis checks it again so a stale or test-triggered command does nothing. UpdateTuneAction runs from UpdateStatus so the state follows status changes. It guards on view_ and the action existing, because BuildMenus calls it as soon as the action is added. The dock is constructed with SetTuneAction before BuildMenus may have created the action, and BuildMenus runs again on a language switch. So I hand the action to the dock in both places, guarding on trend_ in BuildMenus. The command id kCmdTuneAxis is 32940, and its label string is 37400, which needs entries in the string tables. RunCommand dispatches the command to TuneAxis.

Tests should pin down the following:
- The action is disabled with no axis selected, with communication stopped, and in file mode, and enabled otherwise.
- Triggering it opens the dialog through the hook with the injected recorder factory.
- While the hook runs, the timer is stopped, the key filter has no target and the dock is held.
- After the hook returns, the timer resumes only if it was active before, the key target is back on the view, and the dock is released.
- The dock's tune action follows the menu action after a language switch rebuilds the menus.